Writing a file through the file stream truncates the existing file the moment it opens. If the program fails or is interrupted partway through, the user is left with an empty or half-written file and the previous good copy is gone. Opening for reading also misbehaves on special paths: a directory is rejected, but a FIFO or a device can block the open indefinitely. Writing should leave the old file intact until the new one is complete and on disk. Reading should accept only regular files and never hang. Tests also need a way to make individual file operations fail.

Today `TFileStream` opens for reading with a plain `::open(O_RDONLY | O_CLOEXEC)`. It then uses `fstat` to throw away a directory. That check runs only after the open has returned, so a FIFO with no writer blocks inside `open` itself and never reaches it. The write path uses `O_RDWR | O_CREAT | O_TRUNC`, which destroys the old contents before a single byte of the new file exists. `Read`, `Write` and `Close` call `::read`, `::write` and `::close` directly, so a test has no hook to make one of them fail.

I want every call to go through the new `fileio` layer. The read path uses `fileio::OpenRegularForReading`, which refuses anything that is not a regular file and does not block while opening. That replaces the local `fstat` dance, and with it the `fcntl.h` include. The write path uses a `ReplacementFile`. It writes under a temporary name and only puts the file in place on `Commit`, once the data is complete and on disk. I could keep `O_TRUNC` and just `fsync` at close, but that still loses the old file on any earlier failure. Writing to a temporary and renaming is the only way I see to keep the previous copy until the new one is whole.

The ownership rules need care. The descriptor belongs to the replacement, so `Close` must not close it itself. It clears `m_fd`, moves the replacement into a local so it is released on every path, and turns a nonzero `Commit` result into `EInOutError` via `InOutCodeFromErrno(err, m_path)`. `Commit` returns the error number rather than leaving it in `errno`. The destructor of a stream that was never closed just resets the replacement. That drops the unfinished temporary file and leaves the old file alone, with no implicit commit during unwinding. The non-replacement path keeps its current EINTR tolerance on close, now through `fileio::Close`. The text-file class gets the same treatment: regular-only reads, a replacing rewrite, and committing on close.

Tests should install an observer and check these cases:
- A failed write leaves the original contents untouched.
- A failed rename or flush during `Close` throws `EInOutError` and also keeps the original.
- Destroying a written stream without `Close` leaves the old file and no stray temporary.
- Opening a FIFO for reading fails promptly instead of hanging.
- Opening a directory still throws "Cannot open file".
- A normal write-then-close produces exactly the new contents.